The width table built from a font's W array is a general-purpose hash map keyed by code. It is heavier than it needs to be for dense integer codes, and hostile ranges can fill it up to its budget. I want a leaner integer-keyed table for it. Everything that reads widths (font parsing, the Python binding, tests) must keep giving the same code-to-width results.

Today WidthMap is a std::unordered_map keyed by uint32_t with model::SeededIntHash. Consumers depend on its standard-container interface. parse_widths iterates it with a range-for over structured bindings. The Python get_widths binding does the same to fill a dict. The tests copy it into a std::map through the iterator-pair constructor and probe keys with count(). I am switching the alias to utils::FlatIntMap<double>, which drops the unordered_map and hash includes. That table probably does not expose STL-style iterators. Its API is for_each(k, v), find, size and reserve. So each consumer must move to for_each.

In the test, sorted() builds the std::map by filling it inside a for_each callback. The hostile-range checks use find() in place of count(). That assumes find returns something that tests true when the key is present and false when it is not, which I still need to confirm in the header. The test should still check three things. The single huge range must yield exactly limits::kMaxCodeRange entries. Code kMaxCodeRange − 1 must be present and kMaxCodeRange absent. The state-machine cases must give the same sorted contents as before.